The three command-line tools, velmora-genbig, velmora-copydb and velmora-mkdb, each carry their own copy of the same error handling and message printing. They should stay in step: each message starts with the tool's name, success exits 0, and any engine or standard error goes to stderr with exit code 1. As it is, a change to that behaviour has to be made three times, and the copies can drift apart.

In velmora-genbig, main wraps the BigDatabase::build call in a try block. It prints progress and the final summary with printf and a hand-written "velmora-genbig: " prefix. It catches engine::Error, printing the description and number, and std::exception, printing what(), and returns 1 after either. The other two tools do the same with a local say() helper. The formats already match: the same "(error N)" suffix and the same 0 and 1 exit codes. The only thing that differs is the tool name, so the code is copied, not adapted per tool. I am adding a shared tools::run(name, body). The body returns the success line as a QString, and run prints it to stdout, returns 0, and turns either exception type into a line on stderr and exit code 1. I am also adding a tools::say(stream, name, text) for lines printed while a tool works, such as genbig's row counts.

A few details need care. The genbig progress line calls fflush today so the counts show up live, and I need to check that say flushes too. The elapsed time goes from "%.1f" to arg(value, 0, 'f', 1), which keeps one decimal. The lambda has two return paths, and both must produce a QString so the return type deduces cleanly. The usage check and its return 2 stay outside run. A test should check that a failing build prints "velmora-genbig: <description> (error N)" to stderr and exits 1, and that success prints the summary to stdout and exits 0.